Widgets such as the new-name dialog load their pictures from whichever data pack is currently selected as a global side effect, so a caller has to keep the right pack selected while building them. Each widget should say explicitly which pack its pictures come from. That makes loading predictable and keeps tests from depending on hidden state.

Right now `NewNameDialog` builds its window `Sprite`, the OK and cancel `FourStateButton`s and the `TextField` with no pack argument. They quietly read from a pack that a selection object elsewhere has made current; the header comment even says the pictures come from "the data pack selected by the caller". That hidden coupling is the problem. Instead of adding another global, I take a `PackReader&` as the first constructor parameter and pass the same reader to the base `Sprite` and to every child widget, so they all load from one pack. The base and members are built in the initializer list, so the reference has to arrive as a parameter. It cannot be set afterwards.

Callers have to change too. The player selection window should pass `assets.InterfacePack()`, and the screenshot test's helper should become a reader itself and be passed explicitly. A test should check that the dialog builds from an explicitly given pack with no global selection active.